The fractal-dimension statistic for the selected hypocentres gets very slow on large catalogues. Every point's distance to every other point is measured, so the cost grows with the square of the event count. Windows of many tens of thousands of events take far too long, even with threads. I want the generalized correlation integrals and the cumulative count of the single-link clustering computed much faster on large clouds. The output (L, logR, G, nR and the returned count) must stay exactly the same, bit for bit. Small windows, as the series exports use, must not get slower.

Today FractalDimension collects the selected events and builds the 41 radii 10^(0.05k). It runs KZ_SLCluster on the first 1000 points to fill G[qLast + 1] and L. Then, for every point a, BinDistances measures the squared distance to all got points and maps each one to a radius class. It does this without a search: the exponent and top 8 mantissa bits index a `below` table, and one compare settles the rest. A per-point histogram gets cumulated into the fractions count / (got - 1), raised to q - 1, summed, and turned into log10 of the (q - 1)-th root. The binning is branch-free and cloned for AVX2. It goes parallel only when got >= 2000. Still, it is n² work, and that is the whole problem for big catalogues.

The sums only need, for each point, how many neighbours fall in each class. A whole group of neighbours can be credited at once when all of them sit in one class. So I want to bucket the points into a grid of cells. For each pair of cells, I bound the squared distances between any point of one and any point of the other. If both bounds map to the same class, every point of the first cell gains the other cell's population in that class without measuring anything. Only cell pairs that straddle a radius need pair-by-pair work. Cells should hold about 128 points. That is enough that bounding pays for itself, and small enough that cells stay narrow against the classes. I considered just making the parallel loop wider or vectorizing harder. That keeps the n² shape, so it does not help at 100,000 events.

Exactness is the constraint. The bounds are widened by a factor of 1 ± 1e-9, so rounding can never push an exact pair distance outside them. Where a pair is measured, it must produce the same d2 as before. I therefore turn off floating-point contraction in the new code, so a machine with fused multiply-adds cannot round dx*dx + dy*dy + dz*dz differently. The class of a squared distance stays the old ladder logic. Below 2000 points the grid's cells are wide against the classes, so I fall back to the pair loop, which also keeps the small export windows as fast as today. The grid runs its cells in parallel from that same size on.

Because the computation grows well beyond a helper loop, I move it into its own translation unit behind a small header. That unit holds the Ladder, the box bounds, the grid, the clustering call and the final sums. FractalDimension is left to collect events, split them into px/py/pz and delegate. The early return for fewer than 10 collected events, which sits between the collection and the radii today, has to be carried into the delegated routine, and I need to confirm it lands there. The radius count moves into a shared constant, while the signatures with 41 stay as they are.

The edge cases are the ones the old code handled implicitly. A distance that is not a number must still fall into class 0. The point itself, at distance 0, has to be taken back out of class 0. q == 1 is skipped, and classes beyond r_40 go into the extra bin. Bounds from cells that contain NaN coordinates need care, since such a bound can never be trusted to decide a whole cell. Coincident points and distances landing exactly on a radius squared must also count as before.

A test should run the grid and the pair-by-pair path on the same clouds of a few thousand points and require identical G, logR and L. The clouds should include a cylinder, uniform boxes, duplicate points and points placed exactly on radii. It should also cover counts just below and at 2000, fewer than 10 events, and a NaN coordinate.